The server's recommend endpoint turns away any request that sets filter_items, allowed_items or filter_already_liked_items. It answers 400 with "not supported yet", even though the library can already filter. Clients that need to exclude items, restrict answers to a candidate list, keep basket items, or ask for a popularity fallback cannot use the server. The server should honour these fields and give exactly the answer the library gives for the same options. A fallback request against a model file that has no popularity ranking should get a clear 400 explaining that the model must be rebuilt.

Today CheckQuery rejects any query that has filter items, an allowed list, or filter_already_liked_items set to false. Answer then calls only the unfiltered entries. When the model's own scratch lock is free it calls TOVRAN_RecommendScored. When another query holds that scratch, a user-based query calls TOVRAN_RecommendBatch for a single basket. The engine has filtered counterparts of both that take a TOVRAN_QueryOptions, so the fix is to build that struct from the BasketQuery and pass it down both paths. I won't reimplement the filtering in the server, because the answers must match the library to the digit.

The mapping is direct. filter_items becomes a pointer and a count, and keep_basket is the inverse of filter_already_liked_items. fallback passes through. allowed_items is the subtle case. An absent list means no restriction, but an empty list should allow nothing. The entry reads a null items pointer as "no list", so for an empty vector I point at a static zero with a count of 0. That keeps it non-null. Fallback needs a popularity ranking. An info_.npopular below zero means the file has none, so CheckQuery should return 400 naming facts_.version and telling the user to build the model again, instead of failing deep in the engine.

The test should post each option combination to the server and compare the body with a library call made with the same TOVRAN_QueryOptions. It should cover filter only, allowed with duplicates and an out-of-range id, keep basket, fallback mixed with the others, and an empty allowed list. It should run this for a popularity model, an item model and a user-based model, since the user-based one may take the batch path. Basket items kept in the answer can score -infinity, and the server probably writes those as null, so the comparison must expect that. An older-version model file should get the fallback 400.